The converter always writes maps in space group P 1, although the experiment file next to a grid file usually names the real group. The map should carry that group's number and symmetry operations. The user should also be able to give the group explicitly, overriding the experiment file. P 1 should remain the fallback when no group can be found.

The grid reader and the fast value-text parsing live under grd2ccp4 in both their headers and their namespace. This benchmark uses grd2ccp4::read_plain_value_lines and grd2ccp4::read_grid_file. To fill the map's symmetry records, the converter needs facts from the experiment file. It also probably needs a helper such as map_type_of that takes the map type from the grid title. Other tools will want grid and experiment reading too, so I am moving the reader and value_text into their own gridfile library and namespace, not piling more onto grd2ccp4. The CCP4 writing (ccp4_map_of, write_ccp4_map) stays in grd2ccp4.

In this file, that means switching the two includes to gridfile/ and renaming both calls. The benchmarks' logic, grid size and byte accounting stay as they are. The value-text tests and the converter tests need the same renames. The new tests should pin down several things. With NAME.EXP beside the grid, the group's number and operations end up in the header, matching gemmi's table for that setting. --group takes precedence over the experiment file. An experiment file whose group cannot be read leaves the map in P 1 with a note.